Models drawn into a shadow map under the Direct3D 9 layer get an ordinary lit or unlit model program. This happens for shadow-map words 4 and 5 of a model shader number. Those passes should write the depth as colour. The shader pack has no dedicated program for them, and nothing checks that every model program in the pack actually builds on the D3D9 shim over GL. I want shadow-map passes to get their own vertex programs per skinning group and a depth pixel program. I also want a test that proves every model shader entry in the pack compiles as the right stage, so a broken entry is caught early.

Today Graphics_D3D9_ModelVertexShaderEntry ignores the shadow-map word once it is at most 5. Any number with word 4 or 5 falls through to the unlit or lit entries. Graphics_D3D9_ModelPixelShaderEntry never looks at the shadow-map word either. A shadow-map draw therefore shades the model instead of writing depth. My fix reserves vertex entries starting at 448, one per skinning group (none, one, two blend pairs). It also reserves pixel entry 451, which takes the existing 3-D pixel stage with MODE 3. In the pack builder, the vertex lambda gets a SHADOW_DEPTH define, set to 0 everywhere else. Both mappers route words 4 and 5 (pixel: number / 19200 ≥ 4) there. Words 1–3, the shadow maps in use, still change nothing. I considered folding depth into MODE on the existing vertex entries, but a separate small block of four entries keeps the lit table's arithmetic untouched.

The existing table test changes with it. The "every entry holds code" loop grows from 448 to 452. The old case asserting that word 5 shares entry 5 becomes a word-1 case. I add cases for 448 + group and 451, plus text checks for SHADOW_DEPTH and MODE 3.

The new GL comparison test needs to know which stage each entry is. The vertex entries are below D3D9_MODEL_CODE_PIXEL, the combined vertex range, and 448–450. Everything else is a pixel shader. The test walks entries 0 through 511, skips null ones, and creates each one with D3D9Api_Device_CreateVertexShader or CreatePixelShader. It expects D3D_OK for each and releases what it creates. Finally it asserts exactly 452 non-null entries, so a shifted range or an unexpectedly filled slot breaks the count. I must confirm that D3D9_MODEL_CODE_COMBINED_VERTEX and COMBINED_PIXEL are exported with the values the ranges assume. The shim has to be enabled and D3D11 disallowed before the screen starts, so that the real D3D9-over-GL path compiles the code.